The test data rows for the dropped-reply cases in tst_DroppedReplies, and the call that types a scan while a reply is held, are wrapped by hand. Several lines run too long or break in odd places, so running the project's formatter over the file still produces changes. The file should read the way the formatter leaves it, as the neighbouring test and source files are being brought into the same layout. That keeps formatting checks quiet and keeps reviews free of whitespace noise. Nothing about what the tests check, or the names they run under, may change.

In actionToldUnknownAndSentOnce_data, most rows sit on one line. A few are too long for that. Two of them, "出库, a scan kept while it waited" and "出库, a scan kept under the message", are broken mid-stream, with the last value pushed under the column where the stream began. The formatter does not produce that layout for these two rows. What it does with these overlong rows is put QTest::newRow and its tag on the first line and the whole value stream on one continuation line, indented a level deeper. So I give the 504 row, the "确认拣货, batch, JSON cut short" row and the two kept-scan rows that shape. The shorter rows already fit on one line, and I leave them as they are.

In actionToldUnknownAndSentOnce, the whileHeld call is spread over two argument lines. After the formatter joins it, the call takes the service, the method, the window and the two lambdas on a single continuation line, the way the formatter settles it. I take the formatter's output as it comes and do not hand-tune any break. Hand-tuning would only be undone the next time someone runs the formatter. The other files changing alongside this one get the same treatment: struct member comments realigned, three initializer lists in playOf split one member per line, and long calls re-broken. This file has to match them.

The risk lies only in dropping or reordering a value while moving the streams between lines. The tags, the station, the batch flag, the number, the method, the reply and the kept-scan marker ("waiting", "told" or an empty QString) must stay in the same order on every row. A test run should list the same row names as before and give the same results, and the formatter run over the file afterwards should leave it untouched.